Progress and Notice message dialogs often never show up on screen. ShowMessage returns right after showing the dialog, and then the caller, for example during a configuration save or on "Closing", keeps the event loop waiting. The window is not mapped yet at that point, so the user sees nothing, or an empty frame, until the work is done. These dialogs need to be visible and painted before ShowMessage returns.

Separately, pressing Enter on a Yes/No dialog when "No" has the keyboard focus answers Yes. It should answer with the focused button. Esc should still mean No.

Right now the non-modal branch of ShowMessage calls frm->show() and then frm->repaint(). The repaint assumes the window is already on the screen. The window system maps a new window some time after show(), and later still when a window manager is involved. Until the window is exposed, nothing painted actually appears. The caller then blocks the event loop, so the dialog and every SetMessageProgress step after it stay invisible. I want a small helper, showPainted, to replace that pair. It shows the form, then pumps events until windowHandle()->isExposed() is true, then repaints.

While pumping I exclude user input, socket notifiers and X11 timers. Otherwise the caller's state could change under it, or a click could reach the dialog before ShowMessage returns. The wait is bounded by a QDeadlineTimer, ExposeWaitMs at 2000 ms, so a window system that never maps the window cannot hang the app. Between rounds I sleep briefly so the loop does not spin. A QPointer guard covers the case where the form is deleted during processEvents. In that case the loop ends and the final repaint is skipped. I considered forcing a single processEvents, but that cannot promise the window is exposed, so I chose to wait for the real exposed state.

For the keys, the eventFilter on btnOK and btnCancel currently sends both Enter and Esc to keyPressEvent, so Enter always means Yes. I will handle a non-auto-repeat Enter on those buttons directly by calling answer(watched == btnCancel). Esc and auto-repeated Enter keep going through keyPressEvent as they do now.

Tests should check three things. For Progress and Notice, the window is exposed and has received paint events, including on Message, as soon as ShowMessage returns. Enter on a focused No answers true. Enter on a focused Yes answers false. I will also add a gallery "progress" mode to check this by eye.